When a global setting row names a setting whose value is an attribute name, the value cell is read twice: first as plain text, capped at 101 characters, and then again as a name. A value that is fine as a name can probably still trip the plain-text read's limits or leave a stray copy in the pool. Rows whose key matches no setting also have their value read for nothing. Each row's value should be read once, only when the key is known, and in the form that setting expects. The unused plain-text setting kind should go.

Today `imp_global_setting` reads the key and returns early if it is too long. Otherwise it always reads column 1 with `io_get_string` (limit 101), before it uppercases the key and searches `global_setting_keys`. For `KIND_NAME`, the switch then throws that value away and reads the same column again with `io_get_name_of`, labelled "SPEC_VALUE of <key>", before falling through to the shared store. So a name setting gets both reads, with whatever checks and pool allocation the text read brings, even though only the name read is kept. A key that matches nothing still pays for the text read.

My fix is to move the value read inside the loop, after `string_equals` has matched. There I pick the reader by `k.kind`: `io_get_name_of` with the same "SPEC_VALUE of" label for `KIND_NAME`, and `io_get_string` with 101 for the rest. I could keep the early read and just skip it for names. But reading after the match also removes the needless read for unknown keys, and it keeps the choice of reader in one place. The `KIND_NAME` case then only stores and notes the value. The fallthrough goes, and so does `KIND_TEXT`: it was only the fallthrough target, and I will drop `TEXT_KEY` with it. Removing the kind assumes no table entry uses `TEXT_KEY`, and I still need to check that. The int and real branches keep the string value for the trace log and parsing.

A test should check three things. A name setting, with a value well past 100 characters, is read only as a name and draws no text-read diagnostic. An unknown key leaves no value-read diagnostics and no setting change. Integer and real settings still parse, trace and note as before.